In the Organize Favorites dialog, the list of favorites ignores the usual keyboard keys. Pressing Delete on a selected favorite does nothing, and neither F2 nor Enter opens its properties. Deleting and editing only work through the buttons, the context menu or a double-click. I want Delete to ask the same confirmation as the Delete button before deleting anything. I want F2 and Enter to open the properties dialog. The context menu should also show these keys, so keyboard users can find them.

The dialog already has actDelete and actProperties, which are reached from the buttons, the popup menu and a double-click. No keys are bound to them. A plain shortcut on the action is not enough: QListWidget has focus and probably eats Enter, and maybe Delete too, before any QAction shortcut fires. So I'll install an event filter on ListBox1. It maps Delete to actDelete, and F2, Return or Enter to actProperties, but only with no modifier or with the keypad modifier. In ShortcutOverride it accepts the event so the list doesn't claim the key. On KeyPress it triggers the action if enabled and returns true. I'll still set Delete and F2 as shortcuts with WidgetShortcut context, but only so the menu shows them. The filter does the real work, so nothing fires twice.

The tests should prove the keys go through the same path as the buttons. In the delete test, I'll queue two "No" answers. Button1 is clicked first, then Delete is pressed in the list. Both should give the same confirmation text, and the count should stay at 6. In the properties test, I'll loop over F2 and Return. Each time I'll fill the modal with a name derived from the key and check that the favorite now exists. That shows the key opened properties and OK saved it.